When I open an owner's or fixed-expense payment list from the base-info page and delete the latest payment there, the page still shows the record's old dates after I close the list. The next payment then starts from the stale period. After such a list closes, the page should show the record's dates as they are now.

Today N_yz_fkqkClick and N_gd_fkqkClick call openPayments. It returns early when the dataset is inactive or empty. Otherwise it opens the named list form with the row's code in the code filter and reports nothing back. A delete in that list can move the owner's expand16 back, but DM->cdsYz (or cdsGdzc) keeps its old values. The following 付款给业主 then reads expand16 from a stale row and starts at the wrong date.

My plan is to make openPayments return bool: false on the early return, and otherwise whatever openNamed returns. Each handler then calls btnRefreshClick only when the list actually opened. I am assuming openNamed's result means the form was shown, and I should confirm that. I could track whether a delete actually happened, but a plain refresh after the list closes is simpler and covers any change made there. A test should delete the latest payment through the owner page's list, check that cdsYz at id 740 shows 2016-04-15, and check that the next payment form starts at 2016-04-15.